When a field dialog is closed on a field that was never formatted, the field is quietly removed from the document and the user gets no feedback. The field should not just vanish: the editor window should say that it went to the clipboard and that Paste brings it back.

In finishFieldDialog, when removeField is true, the editor calls cut(). The field ends up on the clipboard, but nothing tells the user. The removal comes from the dialog closing, not from an explicit Cut, so it looks like data loss. The helper only receives a QTextEdit, and it has no business knowing about the main window. So I give TTemplateEditor a statusMessage signal. The helper qobject_casts the editor and emits a translated sentence. TfrmEditor connects that signal to statusBar()->showMessage with a timeout, so the message doesn't stay up indefinitely. A plain QTextEdit that is not a TTemplateEditor just skips the message.

In the test fieldListInsertsChosenColumn, the step where the unformatted field disappears should also check that the status bar's current message mentions "clipboard". On failure it should print the actual message, so a wording change is easy to diagnose. The test file needs QStatusBar included for this.